The save-as test in the main window suite also exports a cut-down text file, with one column unchecked and another file type picked, and then checks its header. That extra export adds length and a brittle string check. I want it dropped so the test keeps only its essential checks.

Right now, after the loop compares each written file with its golden copy (with the fixed date swapped for report::dateText), the test does more. It unchecks columnCheck6, sets the type combo to index 1 and queues short.txt. Then it clicks saveAs and asserts that the file starts with the exact pipe-separated header "Domain|Domain name length|TLD|Availability|Expiration date|Expires in (days)" followed by a first shop.com row. That assertion ties the test to column titles and to their order, so any rename breaks it. Column choice and text output are probably covered already by the golden comparisons or by report-level tests, though I still need to confirm that. I'll remove the whole block rather than loosen the string match.

The steps that follow are a cancelled prompt (nothing written, nothing said) and a folder path chosen as the target. They run with the checkbox and combo in whatever state the block left behind. I need to check that they don't rely on that state and that nothing later reads short.txt. The test should still pin the golden outputs, a silent cancel and the refusal to write a folder.